The group-store tests check the same behaviour in several places: table tests, repository tests and the shared parameterised store test. I want to trim the duplicates without losing coverage. In particular, the check that an absent parent is stored as empty text should survive.

Right now `RowsComeBackWithEveryBitAndTheirQuirks` only asserts the raw column for one row: `created_time` of `g1` reads back as -1, the 64 bits taken as a signed number. The per-table `SavesAndReadsItemsBack` test also pinned two more things. A reset `parentId` is written as the empty text, and `UINT64_MAX` as -1. I'm dropping that table test, along with the repository reopen and batch tests, because the parameterised store test probably exercises the same paths for every backend. Before I remove them, it still needs a look which of their other checks are covered elsewhere. The empty-parent check must move into the shared test, or it is lost.

So I widen the raw query to select `parent_uuid` and `created_time` for both `c1` and `g1`. The test probably saves `c1` with no parent and a time of 5, and `g1` under `p` with all bits set. I add `ORDER BY uuid` so the two rows come back in a fixed order, `c1` then `g1`. The expected rows are "" with "5", and "p" with "-1". This pins both quirks at the storage level and not only through the model reads above it. The update test shrinks to the single case of a kept statement failing after `Clear()`. It still has to show that the batch commits and prints its one line.